lookup_many is the odd one out among the batch entry points. Before any lookup starts, it copies every word of the batch into its own UTF-8 string. mark_many does not do this: it keeps the caller's str objects and normalises straight from their characters. For large batches the copy costs time and memory, and it is a second path for converting str arguments that has to be kept in line with the other one. Take lookup_many's words the way mark_many does, with the same errors raised at the same points, and give the same results as today.

Today lookup_many_fn collects its argument with convert_str_sequence into a std::vector<std::string>. That function goes through collect_texts, which calls utf8_view on every item and copies the text out. The compute lambda then calls dict::lookup(*d, words[i]), and inside lookup the string is normalised again with normalize_word. Every word is therefore touched twice: once to copy it, once to normalise the copy. mark_many_fn already avoids this. It takes a std::vector<WordArg> through convert_word_sequence, which keeps a reference to each str, and it normalises from the str's characters with normalized_form while prefetching strs ahead with prefetch_str.

My plan is to move lookup_many onto that same path. It will take WordArg words, call normalized_form into a local std::string, and hand the result to the dictionary. The dictionary currently only offers lookup(d, string_view), which normalises internally. Calling it on the normalised form would run normalize_word a second time. That is probably harmless if normalisation is idempotent, but it wastes work and I would rather not rely on it. So I will split lookup: a new lookup_normalized(d, std::string form) takes the form by value and moves it into result.form, and lookup itself becomes a thin wrapper over lookup_normalized(d, normalize_word(word)). Results from the two entry points then cannot drift apart. Its rvalue-Dictionary overload will be deleted too, for the same reason the existing one is: the morphology would point into a dictionary about to be destroyed.

The prefetch helpers, STR_SECOND_LINE, STR_PREFETCH_DISTANCE and prefetch_str, are currently defined below two_byte_str, next to mark_many. I will move them above both batch functions so lookup_many can use them. lookup_many will not use the distance of 8, though. A lookup takes tens of microseconds, so fetching just the next word, i + 1, while the current one is looked up is already far enough ahead. The guard i + 1 < end keeps the prefetch inside the thread's own chunk.

Once lookup_many no longer uses them, convert_str_sequence and collect_texts have no callers left, so I will remove them and rewrite the header comment to describe the word conversions alone. The header promises convert_str()'s errors at the same points, and that promise has to hold for lookup_many's existing callers, because wrap_argument_error used to add the parameter name. I still need to check that convert_word_sequence wraps errors in the same way. The header comment also says it accepts a single str, but only the sequence converter is used here. Whether a bare str is rejected the same way as before also still needs a look against word_arg's code.

While in collect_items I will also drop the cached tuple items pointer. It took &PyTuple_GET_ITEM(obj, 0) before the loop, which points past the end for an empty tuple, so indexing through PyTuple_GET_ITEM on each access is cleaner.

Tests should pin down that lookup_many gives the same dicts, including the normalised form, as lookup on each word. They should cover mixed-case and apostrophe or stress-mark words, non-BMP and ASCII strs (other kinds than two-byte), empty strings, an empty list, an empty tuple, and a non-str item, which should raise with the same message as before. A batch large enough to span several chunks would exercise the chunk-end guard on the prefetch.